Tests that emit a ClickableLabel's clicked signal and then at once check the resulting jumpToPage calls, the field value or the message-box titles are about to break. Link handling is becoming asynchronous, so these checks would run before the click has taken effect. The tests should keep verifying the real outcome of a click.

Right now jumpChain, triggerLink and the links test in the motion block editor tests emit clicked() on a ClickableLabel and then query state straight away. They check m_host->calls for jumpToPage, the field() value, or watcher.titles(). This only works while the click handler runs synchronously inside the emit. The label-click handling is probably moving to a queued or deferred path, for example a queued connection or a single-shot timer, so the effects now happen on a later event-loop turn and the assertions would see stale state.

The least invasive fix is to call QCoreApplication::processEvents() right after each emit. That drains the queued work before the assertions run. I prefer it to QTRY_COMPARE or QSignalSpy waits, because those add timeouts and hide whether the work is ready after one pass. Two cases need care. In jumpChain the processing has to happen before editor.hide(), so the jump completes while the editor is still shown. In triggerLink the hidden-page branch must still raise the message box during that processing, so the watcher records its title.